Saving settings can fail, or leave a stray file behind, when a second copy of the game starts while the first is writing its settings. Each start checks that the settings folder is writable, and that check can collide with a save already in progress in the same folder. A save should never fail or be spoiled because another instance started. Saves should also hold up after a crash: the old file stays whole until a complete new one is on disk. A failed save should leave nothing but the old settings file in the folder.

Right now `usable_root` checks that the folder is writable by opening `settings.ini.new` in append mode and then removing it. `save_settings` uses that same fixed name for its temporary file: it writes the text there, flushes, and renames it over `settings.ini`. If a second `g_settings` is constructed while the first is between writing and renaming, the probe can open the half-written file and then delete it. The rename then fails and the save reports false. The flush also only hands the bytes to the OS, so the "replace in one step" promise does not cover a power loss.

The shared name is the real cause. I don't want to patch around it with retries or a lock file. I'll move both jobs behind two small platform helpers: `folder_writable` for the start-up check and `replace_file` for the save. The save then builds the whole text as a string and passes it in one call. The helpers probably need a unique temporary name per call, a sync before the rename, and removal of the temporary file on any failure. I still need to check the platform file for those details and for how it reports errors. The constant `new_file_name` goes away. The name is still cut at the first line break via `strcspn`, as before.

Because the temporary name is no longer fixed, the existing failure test no longer works. That test blocks the save by creating a directory called `settings.ini.new`. Instead I'll cap the file size limit with `RLIMIT_FSIZE` to 8 bytes, which even root can't bypass, and ignore `SIGXFSZ` so the short write fails instead of killing the process. I restore the limit before asserting, so a failed expectation doesn't leave later tests crippled. The test also checks that the folder holds exactly one entry afterwards, which pins down the cleanup of the unfinished file.

A new test saves 200 times while another thread constructs `g_settings` in a loop. It expects zero failed saves, the exact final contents of `settings.ini`, and no leftover files in the folder. It runs against `first_root()`, so I assert the root first.